When a row of a grid map has more than one problem, the error reported depends on the kind of problem, not on where it sits. A user fixing a map should be told about the first faulty value in the row, reading left to right, whatever kind of fault it is.

The value checks in GridMap's test already cover each kind of fault on its own: a word, a malformed number like 2.5.1, and a row with too few values. They do not cover rows with several faults at once. I suspect the reader checks in separate passes, perhaps parsing every token first, then counting columns, then checking ranges. That would explain why a row such as "9999 x 2" reports the x rather than the out-of-range 9999 before it. The fix is to check each value fully, both that it parses and that it is in range, as it is read. The column count is checked only after the row's values are done. This reporting code still needs a look to confirm.

The tests should pin three things. A range fault in column 1 wins over a bad word in column 2. A range fault wins over a short row. And when values are separated by a double space and a tab, the bad value is reported as column 2, not at a column number shifted by the extra whitespace. The existing message texts stay as they are.